Every time the gallery gets a new card list, for example on each poll for generation status or when a page loads, all visible tiles are thrown away and bound again. The thumbnails the user is looking at reload and flicker, and hover state is lost, even though almost none of the cards changed. Tiles for cards that are still present and unchanged should keep their picture and hover state and simply move to their new position. Only new or changed cards should be bound and have their thumbnails requested again.

Right now `set_cards` rebuilds `m_ratios` and then calls `release_all`. That sends every active tile back to `m_pool` and clears `m_active`, so the `relayout` pass has to bind every visible index from scratch. Each bind presumably reloads the thumbnail and emits `thumbnailRequested`. A poll that only flips one record from pending to success, or a new card prepended at the front, therefore reloads the whole visible band. The real cause is that `set_cards` knows nothing about identity and releases every tile, whatever its card.

I want to replace `release_all` with a pass that matches by card key. I build a `QHash` from each active tile's key to its slot, then walk the new card list in index order. For each key that is still present, I keep the tile if its `record` pointer is the same object, since records are immutable. If the record differs but `shows_same` says the card displays identically (the same record read again), I keep the tile and hand it the new card through a cheap `update_card` that redraws nothing. Otherwise I skip it. Kept tiles get their new index, so a front insertion just shifts them. Whatever stays unmatched is released to the pool. I collect into `m_next` and swap it in. Because I walk the cards in ascending order, the new `m_active` stays sorted, which `fill_band` and the binary search in `tile_for` rely on. Each slot is nulled once it is taken, and I skip null slots, so a tile cannot be claimed twice. The empty-hash case skips the walk entirely. `relayout` then binds only the indices that have no tile, and it still sets geometry for all of them.

I still need `shows_same` next to `filter_cards` and `update_card` on `GenerationCard`, and the header comment needs updating. The test should prepend a card, change the prompt of one card and swap the record object of another. It should then check three things. First, every tile's key, record and geometry match its index. Second, only the new and changed cards and those that had no tile before are new tiles, and `binds()` grew by exactly that count. Third, thumbnail requests come only from the rebound tiles that have a URL.